The script runner in our property reader kills user Lua scripts that loop forever or eat memory. But a script can still hang it by spending its time inside a single library call. Two examples are a catastrophically backtracking `string.find` pattern and a `table.move` over a huge empty range. These should be stopped within the same time budget, because one bad script must not stall loading.

The ScriptsThatLoopOrEatMemoryAreStopped test covers plain endless loops, a loop hidden behind its own pcall, and a memory bomb. It times each case from a steady_clock start. Those cases all run Lua bytecode, so an instruction-count style guard probably catches them. A pattern like `('.-'):rep(25) .. 'b'` matched against sixty `a` characters backtracks inside C for a very long time and never returns to the interpreter. `table.move({}, 1, 2^40, 1, {})` also spins inside C over a range of 2^40 without allocating memory, so a memory cap does not trip either. The limit most likely has to be enforced within those library functions. That means wrapping or replacing `string.find`/`match`/`gmatch`/`gsub` and `table.move` with versions that check the deadline or cap the work. I still need to look at how the existing hook is installed.

I add both scripts as cases in the same table so they go through the same timing assertion as the others. The test should show that each case ends well within the limit and still returns an error, not an empty result.